Every DbError in a database write, such as TEXOVER_Dlg::BitBtn2Click, shows only a fixed message like "数据库异常错误!". The operator cannot tell whether the server rejected the write, the connection dropped, or something else happened. Write-failure messages should reflect the actual error and still fall back to a sensible message.

Right now BitBtn2Click catches DbError without binding it and always shows "数据库异常错误!" under "提示". Whatever the exception carries is thrown away. The same pattern repeats across the write paths: the batch deduction loop, reading entry, watch saves, the money dialogs, and the payment edits. Each has its own fixed string. So the fix belongs in one shared place instead of being a local message tweak here.

I'll put a helper in common/writefailure.h. writefailure::text(e) turns a DbError into operator text. An overload takes a fallback string, so sites with their own wording, like "保存失败,请刷新数据!" or "数据错误!请重新查询.", keep it. Here the old text matches what I expect the default to be, so I call the one-argument form.

The special case in TSheetPage::p5_delClick stays as it is: sqlState "42501" still maps to the permission message. The batch deduction code uses the same helper after the usernum prefix and still stops the batch. A test should check that a DbError carrying server detail gives useful text, and that one carrying nothing gives the fallback.